The id helpers (uuid checks, id generation) and the text helpers live under the database layer, even though they have nothing to do with the database. Other layers such as issues and ai need them too. They should move to a neutral shared home, so nothing depends on db just to validate or make an id.

This store file includes the db ids header and calls db::is_uuid in two places. In Store::create it uses it to decide whether a catalogue id is one of ours and so a safe folder to clean up. In Store::tree_dir it uses it to reject a bad tree ID. The helpers are generic, with no database involvement. Keeping them in db forces db as a dependency on code that only wants a uuid check or a timestamp. I am moving them into a base namespace and base/ids.h. A re-export from db would keep the old names alive and leave the layering muddled, so I am not doing that.

Behaviour must stay identical. The extra id.size() == 36 check next to is_uuid stays as it is. The tree code that uses trim, id, now and is_uuid without a qualifier needs base:: added and its includes switched. I'll do the same wherever else db/ids.h or db/text.h is included. The existing tests should still pass, including "Invalid tree ID" for a bad id and leftover cleanup skipping names that are not uuids.